The onboard transfer test for the worker that holds the line still takes the line through the old owner in the serial state. Ownership of the line now sits on the core, so the test must follow. It should still prove that the worker refuses a start while another activity holds the line.

Right now the test starts the rig, loads 2000 program lines into D5, and starts the worker for a read. At the end it takes the line for the Runner through rig.state.Serial.Line and expects worker.Start(OnboardOperation::Run) to fail. Line ownership is moving onto the core's line object. There, Take hands back a LineSession that holds the open port, and code elsewhere now reaches the port through that session. The old guard in the state no longer fits. The rig probably keeps its own session after Start so it can open the line and load the program. If so, the worker would find the line already taken and could never start.

So I call rig.Release() right after SetProgramLines and before the worker is used. That lets go of the rig's hold, so the read can run as a real transfer. For the refusal at the end, I take a LineSession for LineUser::Runner from rig.core.Line, the same way the comm test and terminal tests now take the line. Start must still return false. This should be checked both ways: the worker starts once the line is free, and it is refused while a session is live. I still need to check that Release on the onboard rig gives up only the session and leaves the port open.